The new 去除网页杂项 (clean web clutter) box and its rules file do not survive a restart. Every time the window opens, the box falls back to whatever the join box says, and the chosen rules file is gone. A user who unticks cleaning for a book, or who picks a rules file, has to set it again each session. The choice should be remembered in the settings file, like the other output options.

Today Form_Load restores the output folder, encoding, the join box and the script conversion, and Form_QueryUnload writes the same keys back. Nothing covers cleanBox or m_rulesFile. The default comes from the connection between joinBox's toggled signal and cleanBox's setChecked. That makes cleaning follow the join box. So restoring JOIN on load probably also ticks cleaning, but any other setting is lost. I'm adding CLEAN and RULES keys. On load, if CLEAN is empty I leave the box alone so the follow-the-join default holds; otherwise I set it from "1". The rules file goes through setRulesFile, even when empty. I need to check that setRulesFile with an empty string behaves as "no file".

On unload I don't want to write both keys for everyone. An untouched settings file should stay untouched, and the default should keep tracking the join box. So I write them only when they carry meaning. That means cleanBox differs from joinBox, or a rules file is set, or the keys were already present at load, which m_cleanStored records. The last case matters: once a user has stored a choice, returning it to the default must still be written, or the stale value would come back. A test should pin down four things. A fresh start writes neither key. A mismatched box or a chosen file writes both. Keys that were loaded are always written back. An empty CLEAN leaves the box following JOIN.